Inserts and updates whose text values happen to be equal are rewritten into a different statement than the same save with different values. For example, two empty texts collapse onto one shared parameter, so the same insert gets another shape and has to be prepared again. In a save, every value should keep a parameter position of its own, so one save always has one shape whatever its values are. Selects should keep sharing a parameter between equal text values as they do today.

In RewriteStatement, the parameter lambda turns each text literal into a numbered placeholder. Before it hands out a new number, it looks through the earlier slots (only while count is below 16) for a value equal to the current one and reuses that number if it finds one. That fits a select, where "B = 'x' Or C = 'x'" can share ?1. In an insert or update it does harm. Values('', '', 'x') becomes ?1, ?1, ?2, while Values('a', 'b', 'x') becomes ?1, ?2, ?3. The same save then produces two different statement texts, and whatever prepares statements by their text prepares it twice.

The first word already tells insert and update apart, but today that result goes straight into rowNumbers, and only when parameters is set. I want a separate saving flag, set from the first word whether or not parameters is on. rowNumbers becomes parameters && saving, so its behaviour stays the same. When saving is set, parameter only records the kind and returns ++count, skipping the lookup. The number path already returns ++count without looking back, so only text needs the change. The lambda captures the flags by reference, so saving has to be declared before the lambdas rather than after them. Dropping the dedup for every statement would be simpler, but it would give up the sharing that selects rely on, so I scope it to saves only.

There is an edge case. The flag holds for the whole statement, so a text literal in an update's Where clause, or in an "Insert ... Select", also gets its own position. That is fine: the shape still does not depend on the values. Tests should pin down that an insert with two empty texts gives ?1, ?2, ?3, that an update with the same text in its Set and Where clauses gives three positions, and that a select with equal texts still shares ?1.